Opening a window with many text boxes is slower than it should be. Giving each box the flat style makes it lay its text out a second time, which costs about as much as making the box, and is wasted on boxes that show their text as typed. Password boxes must still display correctly.

Today `make_text_box` creates a plain `QLineEdit` and then calls `setStyle(FlatStyle::instance())`. The line edit handles the resulting StyleChange by taking the new style's password character and laying its text out again. A box in Normal echo mode shows no password character, so that second layout changes nothing on screen. There is no style to set before the box exists, so the cost cannot be avoided by ordering the calls. I will add a small `QLineEdit` subclass, declared next to `ClickLabel` in this header, and build text boxes from it. Its `changeEvent` catches StyleChange only when `echoMode()` is Normal. It calls `update()` so the box repaints under the new style, then passes the event to `QWidget::changeEvent` rather than `QLineEdit::changeEvent`, so only the line edit's own step is skipped.

Password and NoEcho boxes, and every other event, still go through `QLineEdit::changeEvent`. A box switched to Password after its style is set probably still shows the right character, but that needs a look. A test should set its style to a proxy whose password character is '#' and check `displayText()` in each echo mode: "12,5" in Normal, "####" in Password and empty in NoEcho. It should also check that `text()` is unchanged.